The pubo helper namespace keeps its own copies of `getattr` and a keyword-capable `call`. These duplicate general-purpose helpers that belong in the shared `tt` utilities, and every lowering file has to pull them in with `using pubo::...` declarations. I want one shared set of call and attribute helpers used everywhere, with no change in behaviour for the PuboBuilder construction, the RelaxationMethod enum or the SampleSet decoding.

Right now the pubo header defines an inline `getattr` wrapping `PyObject_GetAttrString`. It also declares `call(f, args, kwargs = {})`, whose body packs the positional and keyword values into one buffer, builds an interned names tuple and calls `PyObject_Vectorcall`. The transpile and decode files use these through `using pubo::call; using pubo::getattr;`. The tt side probably already has its own `getattr` and a positional `call`, given that `call(getattr(tn, "MeasuringTime"), {})` is left unqualified. So I drop the pubo copies and include `tt/statements.hpp`, which I expect provides the keyword-taking variant under the name `call_kw`. I'll confirm that it passes keywords in order, the way the pubo version did.

Keyword call sites change to `call_kw`: PuboBuilder, the `enum.Enum` functional call with `module` and `qualname`, and the SampleSet construction. Positional-only calls stay on `call`. `unpack2` stays in pubo because its error texts differ from `tt::unpack_pair`, and I'll update its comment to say so. Tests should check that the RelaxationMethod enum keeps its module and qualname, and that decoded SampleSets still receive record, evaluation and measuring_time.